TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. That loop splits a large request into chunks the system will take, retries when a call is interrupted, and stops at end of file or on an error. Because the two copies are kept by hand, a fix to chunking or retry handling has to be made twice and can drift. I want one shared place for this behaviour. Both methods should keep returning exactly the number of bytes they move today, with no change to how callers see short counts, interruptions or errors.

Read and Write each keep a running total, done, and loop while it is below count. Each pass asks for at most 1 << 30 bytes, or whatever remains if that is less. A negative result with errno set to EINTR retries the same pass. Any other negative result, or zero, ends the loop. A positive result adds to done. The only difference between the two bodies is the call they make: ::read into the buffer offset by done, or ::write from a const buffer offset by done.

I plan to move the loop into a function template in the anonymous namespace. It takes count and a callable that receives the current offset and the chunk size and returns ssize_t. Read and Write then each pass a lambda that captures handle_ and the buffer by reference and makes their own call. I prefer this over a shared helper that takes a function pointer to read or write, because the buffer constness differs between the two calls, and the lambda keeps the cast to const char* inside Write. Being a template, the call can also be inlined, so the I/O path gains no indirection.

The behaviour has to stay the same. The EINTR check must run before the n <= 0 break. That is only correct because errno is read right after the callable returns and nothing in between touches it. The chunk cap must stay below what a single call accepts. The new helper probably needs <algorithm> and <cerrno>, which the file likely already includes for the old loops. Tests should pin down that a zero-byte request returns 0, that a read past end of file returns the short count, and that a write larger than one chunk is counted fully.